Several test files each parse the simulated controller's packet log with their own hand-written regex. One keeps a private packet struct that drops the count, and the others re-scan the text just to get counts. The tests should share a single parser that keeps every field, so the log format lives in one place.

Right now the end-to-end test file defines a LoggedPacket struct and a Packets function in an anonymous namespace. Its regex matches the count field but throws it away, keeping only type, page, offset and awaiting. Because of that, the verify test runs a second regex over the log to sum data-packet counts below kBootArea. The progress test builds a third regex of its own to pull out type and count. That makes three copies of the packet-line format, and any change to the simulator's log line has to be made in all of them.

I'll move the parser into the shared test helper header, which already holds helpers such as EnvironmentWith, and make it inline. The struct gains a count field in decimal, parsed with stoul, while type, page and offset stay hex. The regex still requires the awaiting field. The progress test's old pattern stopped after count, so its log lines need a look to confirm they carry awaiting. The helper header needs to include regex. The private copy in the end-to-end file goes away. In the verify test, address is page shifted left by 16 and ORed with offset. The existing assertions on programmed bytes and progress totals should keep passing, since they pin down what the shared parser reads.